The system command frames take bare ints for the working mode, baud rate and parity choices. Nothing says which list each index refers to or how "none" is handled. They should take the same typed selection the channel frames and field encoders now use, so callers can't pass raw, unrelated numbers.

Today WorkingModeFrame takes an int modeIndex, and Rs485Frame takes baudIndex and parityIndex as ints. Each index is turned into one byte by IndexChar. IndexChar is moving to take a Selection and read its index field, so these int callers no longer fit. The channel frames and the other encoders (ChannelNumberChar, ItemDigit, TwoDigitIndex, DecimalIndexText) are moving the same way. I am switching these signatures to Selection rather than adding an int overload of IndexChar. Keeping both would preserve the untyped path the change means to remove.

The frame text stays the same: "QQS#MD:" plus one char plus "#", and "QQS#BA1:" plus two chars plus "#". The byte is still 0x30 plus the index, so a none selection encodes however field_encoding.h defines it. I am also renaming the parameters to mode, baudRate and parity. In the header I note the lists they index: kWorkingModeNames, kRs485BaudRates, kParityNames. The callers of both functions probably pass combo-box indexes as ints and still need a look. Tests should pin the exact bytes for a few indexes, including index 0, and for a none selection.